There is no end-to-end coverage for cancelling an audio-to-text conversion on Snowflake while its audio file is still uploading to the stage. The existing end-to-end test only covers a cancel that arrives while the query is running. A cancel that lands mid-upload must still end the conversion as a cancellation. It must also remove the staged file and must not run the transcription. Otherwise stage files and warehouse work could leak whenever a user cancels early.

The existing end-to-end test cancels while the query is running and checks two things: the query is aborted and no stage files remain. The cancel-mid-upload case has no test. The fake stores an upload and answers it at once, so a test has no way to cancel while the upload is in flight. I am giving the fake a hook that runs after a stage upload is stored and before it is answered. The test sets that hook, flags that the upload has started, and blocks on a shared future. It then uses run_and_cancel_when with two callbacks. The first is a predicate that waits for the flag. The second releases the promise just before the cancellation, so the held upload completes and the conversion resumes only after it has been cancelled.

Holding the fake's handler is better than sleeping or racing on timing, because it pins the cancel to a known point every time. The hook runs outside the fake's mutex, so blocking inside it doesn't stall the other fake endpoints. I capture the shared_future by value so the lambda never refers to a promise that has gone away.

The test checks that the error is a cancellation, and reports the exception type name on failure. It checks that stage_files() ends empty. It also scans the recorded queries: one must start with "REMOVE @vexo_audio_stage_", and none may contain AI_TRANSCRIBE. Together these show that the conversion cleans up the file that was really stored and never starts the transcription.